The centre's main function has grown into one long stretch of lambdas that all capture local variables by reference. Taking messages into the store, group commits with receipts, pacing the page's snapshots, the idle renewal, the shutdown on SIGTERM or SIGINT, and counting unanswered receipts all live in main. That state is hard to follow, and it is hard to be sure what outlives what. The intake should be its own piece of code that owns this state. Behaviour has to stay exactly as it is, including the final wait for receipts after the event loop ends.

Today main builds a PageCounters and a SnapshotPacer. It defines renew and renewWhenIdle lambdas, sets client.OnMessage to queue each message onto the app with invokeMethod, and counts receipts in receiptsUnanswered through OnPublished and the commit timer. It also starts the commits and snapshotTimer timers and connects the TermSignals Received handler. Every one of these lambdas captures by reference, so each one silently depends on main's locals staying alive in the right order. The lambda queued by renewWhenIdle even captures by reference from inside another lambda. Nothing is wrong in behaviour, but the shared state is spread across a dozen locals and is tied together only by name.

I want a class local to this file, Intake, that holds references to the app, store, client and snapshot box. It should own the store directory string, the counters, the pacer, the idleRenewQueued flag, the closing flag, the unanswered count and both timers. The lambdas become member functions: Take, Commit, Renew and RenewWhenIdle. The callbacks and the deferred calls capture this instead of main's locals. The constructor does what main did in order. It renews once with idle false, installs OnMessage and OnPublished, and starts commits at kCommitMs and the snapshot timer at kSnapshotMs.

I keep the shutdown hookup in a separate EndOn(TermSignals&) and do not put it in the constructor. That keeps the signal source outside the class and leaves its order in main visible. The handler stays as it is. It sets closing_, stops the commit timer, does one last CommitAndReceipt, prints the same stderr line and calls quit. closing_ can become a plain bool because it is only touched on the event loop thread: the message callback reposts to the app before Take reads it. unanswered_ has to stay atomic because OnPublished probably runs on the client's network thread, while Commit adds to it on the loop thread.

Lifetime is the edge case I care about most. The Intake object is declared in main after client, so it is destroyed before client. Its callbacks stay installed after exec returns, and an OnPublished that arrives during the final wait still decrements through this. That is fine, because the intake is still alive at that point. Once client.Stop() runs, nothing more should call in. Still, the client's destructor runs after the intake's, so I should check that no callback can fire between the two. A queued Take or singleShot that has not run when exec returns is dropped, or runs while the intake is still alive, so dangling pointers are not a risk within main's scope.

Outside the class, main keeps the subscription, the unreachable-broker reporting and exec. The loop after exec now reads intake.Unanswered() where it used to read receiptsUnanswered, with the same kLastReceiptsMs bound and 10 ms steps. Counters, pacer and renew are removed from main because nothing else there uses them. Since the includes for std::exchange, atomic and QTimer were already needed, I doubt they change.

A test, probably through the existing harness for the centre, should check that nothing changed. A burst of messages still shows up on the page once the burst is idle. Each group commit sends receipts, and the unanswered count falls back to zero once the broker acknowledges them. A message arriving after SIGTERM is not stored. A message taken before the signal is committed and receipted before the process exits.